Several places in the bench repeat the same small lookups by hand. Resolving and reading a panel.cfg is repeated in more than one entry point. Searching a list of folders for a module .gau, and listing those folders in an error, is repeated too. So is checking and finding a window's background file. Each copy can drift. These lookups should be written once, behave the same everywhere, and be reusable by other code, with the error messages kept as they are now.

Today Panel::open and panel_window_numbers each take cfg_path, fall back to default_panel_path() when it is empty, call find_panel_cfg, and prefix the failure reason with the given path. Panel::from_config and run_bench both loop over dirs calling find_module_file and build a comma-separated folder string for the message. Panel::load_background rejects names containing a slash or backslash, or equal to "." or "..", then looks the name up with find_ignoring_case in the folder (or "." when the folder is empty) and requires a regular file. I want each of these as one free function beside find_panel_cfg: read_panel_cfg, find_module, folder_list and find_background. Callers then keep only their own framing, such as the "where" prefix, the PanelError throw, and run_bench's "any folder" fallback for empty dirs.

read_panel_cfg returns the loaded PanelConfig, or none with why set to "GIVEN: reason". Panel::open still needs the folder, so it has to take it from cfg->path.parent_path(), and that has to be read before the config is moved into from_config. I still need to check that load_panel_config sets path to the resolved file. The unreadable-file check stays in Panel::open. find_background reports its reason through why without the prefix, and load_background prepends `where`. Tests should pin that the message texts are unchanged. They should also cover find_module's first-match order, and background rejection of "..", of names with separators, and of directories.